When a benchmark is pointed at a report file that is malformed rather than missing, the benchmark dies on an uncaught error and does not report the problem cleanly. Every benchmark should instead print a readable message and exit with its usual failure status. This should hold no matter which report it is given.

Right now this benchmark picks the path from argv[1] if one is given, and otherwise uses the shipped Raport.fr3 under VALMORO_SOURCE_DIR. It calls TfrxReport::LoadFromFile and, when that returns false, prints "cannot open" and returns 2. LoadFromFile can also throw report::ReportError, probably for a file that is present but cannot be parsed, and nothing here catches it. The object-inspector benchmark repeats exactly the same block, so wrapping a try around each copy would leave the logic duplicated and easy to let drift.

So I'm moving the path choice, the load, and both failure messages into one inline helper in the shared bench header, loadBenchReport. The fallback path is passed in as an argument. A ReportError gets its message() printed to stderr, and the helper returns false either way. Each caller then returns 2 as before.

The header now needs to include report.h, report_error.h, QString and cstdio. Other benchmarks that load reports probably need the same switch, and I still need to check them. A test should load a corrupt file and confirm exit code 2 with the error message, and load a missing path and confirm "cannot open".